The test signal generator builds its harmonic tones with M_PI, which is a POSIX extension and not standard C++. On toolchains that don't define it, for example MSVC without _USE_MATH_DEFINES, this file fails to compile. The tests should build portably using only the standard library.

The Source(int channel) helper fills a stereo buffer with eight harmonics per channel, at 110.0 Hz on the left and 110.7 Hz on the right. It adds a small hiss term derived from a noise state. The phase for each harmonic uses M_PI from <cmath>, but the standard does not guarantee that macro. It is only there because common glibc and libc++ builds expose it. So this file's portability depends on the platform headers. I will switch to std::numbers::pi from <numbers>, which C++20 provides as a typed double constant with no macro or feature-define tricks. I prefer this to defining _USE_MATH_DEFINES or a local pi constant, since both of those add per-file or per-platform workarounds.

The value is the same double, so the generated samples should not change, and any test assertions computed from Source probably hold exactly. One thing still needs checking: the project must already compile as C++20 or later. Other test files may also use M_PI and would need the same treatment.